BelowBest starts a refutation search on every best it is handed, even one the beams are still lowering or that other searches are about to prove, which wastes time and table memory. Proofs should wait until a best has held for a while, and tests should confirm exactly one search per best.

Today BelowBest::run polls `known()` every 10 ms. It sleeps only when there is no best yet or when the best is the one it is already waiting on, and otherwise goes straight into a refutation search. I am making a best wait until it has stood for at least `settledLooks` looks, or as long as it took to arrive if that is longer. I am also letting the table grow by doubling instead of being allocated in full up front. A count of started searches lets me check that the gating really allows only one attempt per best.

That gating breaks the second half of ProvesTheTrueBestAndNothingAboveIt. It stops after three asks, which now ends before any search starts, so `lowest() == 0` would pass without testing anything. I raise the stop to 60 asks. That is well past the 20 looks a best that is constant from the first look needs to settle, and it gives the search time to run. I then assert that each run made exactly one attempt, in the proven case and in the stopped case. This pins down that a steady best starts exactly one search and that the stopped run still reports nothing proven.